Several parts of the code base each carry their own small class that owns a file descriptor and closes it when it goes out of scope. Examples are a Descriptor in the printer tool runner and in the device copy, a FileDescriptor in the receipt writer and the updater, an Fd in settings, and a UniqueFd in the sidecar. The copies differ in small ways: some can be moved, some can release the descriptor, and some report a failed close. All of them should use one shared owner, so that descriptor handling behaves the same everywhere and is maintained in a single place.

In this file an anonymous-namespace Descriptor owns an fd. It is default-constructible, move-only in practice, and closes in reset() and in its destructor. Pipe holds two of them, make_pipe wraps the two ends returned by pipe2 with O_CLOEXEC, and drain polls both ends and reads from whichever is ready. It depends on a reset end leaving get() at -1, so that the loop condition and the pollfd entries skip closed pipes. I am moving all fd owners onto shell::UniqueFd in shell/unique_fd.hpp. The sidecar's class already had the shape I need: a default constructor, move construction and assignment that release the source, deleted copies, get, explicit bool, release and reset. So the shared type starts from that, and adds close_checked, which returns errno from a failed close, because the receipt writer, device copy, updater and settings code need that.

Here the swap is mechanical. Pipe's members become shell::UniqueFd, make_pipe builds them from fds[0] and fds[1], and drain, along with its local source reference, takes shell::UniqueFd&. I am not rewriting drain around close_checked, because a close error on a read pipe means nothing here. Wherever this file ends a pipe end, it keeps reset() semantics. Pipe is returned by value through shell::Result, so the shared type must be movable and must leave the source holding -1. Otherwise the descriptor would be closed twice. The header's own include of unistd.h also has to reach this file, or it has to come from here. This file still calls ::pipe2, ::read and poll, so its existing includes should stay.

Tests for the shared type should check that a move leaves the source at -1 and closes only once, that reset on an empty owner does nothing, and that close_checked returns 0 on success, reports errno on failure, and leaves the owner empty. For this file, an existing tool-run test that captures both stdout and stderr through drain should still pass unchanged.